When the connection drops after the service has stored a vehicle but before its answer comes back, the import reports that row as not sent and stops, even though the vehicle is on the service. Re-importing the file then has the service refuse the same row because its plate is taken. The user ends up with counts, a grid and a status bar that disagree with what the service holds. A row that the service already holds exactly as it was sent should count as arrived, show in the grid, and let the sending go on. A plate held with other data should stay refused.

Today the sender treats any transport failure ("000", "001", "002") as the end of the sending, and it takes a refusal at face value. Nothing asks the service whether the add actually landed. That is fine when the request never left, but a connection that drops after the service committed the add looks exactly the same to the client. The row is marked not sent, the rest of the file is abandoned, and the next attempt at that plate gets a "plate taken" refusal for a vehicle that is really the user's own.

I want to settle both cases by reading the company's vehicle list at the service. A row counts as arrived when its plate is found there with the same mobile and driver it was sent with. I prefer this to retrying the add. An add is not idempotent: a retry after a lost answer would just produce the taken-plate refusal I am trying to avoid. The list is the one place that tells me what the service really holds. Comparing only plate, mobile and driver, and not model, length or tonnage, keeps the check to what identifies the vehicle without tripping over fields the service may store differently.

The edge cases decide what the result should be. If the list cannot be read, I keep the original result, so a real network outage still ends the sending as before. If the list lacks the plate, the transport failure stands. If the plate is there with a different mobile, the refusal stands, because that is someone else's vehicle or a real conflict. Only an exact match turns the answer into a success, and then the row goes into the grid and the count like any other added row. The sender header needs the helpers for the taken-plate check, the lookup and the comparison, plus a settling step in the run loop.

For the tests, the FailingAfter server in front of the proxy currently drops every add after the first `passed` without forwarding it. I am giving it an optional `answersLost` count. For the next `answersLost` adds past `passed`, it forwards the add to the service and then drops the connection. Adds after those go through with their answer. With the default of zero, it keeps today's drop-without-forwarding behaviour, so the existing network-failure test still means what it did.

The first new test imports three rows with one passed and one answer lost. It should pin down that all three count as added, none as not sent and none as refused. The service list should grow by three and the grid by three, 川A11112 should be findable, and the status bar should read the new registered total. That proves the sending went on past the lost answer and that the client's view matches the service.

The second test seeds the service with 川A11111 held as the row will send it (mobile 13911110001, driver 甲, blank model, length and tonnage). It also seeds 川A11112 with mobile 13911119999, which probably differs from what the second row sends. Importing both rows must give one added and one refused. 川A11111 should end up in the client's list and 川A11112 should not. Both new slots also need declaring in the test class.